The archive reader, the event-log reader and the card-file reader each keep their own private copy of the same state-code check. The archive and log readers also duplicate the whole heading-line loop: re-asking for a missing line, stopping on code 24, stripping the backslash mark, writing and counting lines. On top of that, the archive reader parses data packets by hand. Any fix to one copy has to be repeated in the others, and they can drift apart. I want one shared implementation of each piece, with every reader's current behaviour, log texts and pauses unchanged.

Today the archive reader has its own `tableCode`, which returns a response's state code only when `Frame::stateCode` finds one and `ResponseCodes::FindResponseCode` knows it. The log reader and `CardFileRead` carry identical copies. The check is about telling a real "K417;A;NN;" reply from data that merely contains ";A;", so it belongs next to the code table. I'll give `ResponseCodes` a `stateCodeOf`, move `tableCode`'s two lines into it, and point every caller at it. The info request, the begin/end checks, the heading loop and the packet loop all then call the same thing, and the local helper goes away.

The heading stage is the bigger duplication. Both readers send the heading word with "0" and loop on stop requests and `AttemptLog::Sent` outcomes. They break on code 24 and log "Error code: " plus the table text for other codes. They split with `splitKeepingEmpty` and check that field 1 is the expected number and that there are at least three pieces. On failure they ask again for the two-digit number, and on success they join fields 2 through the second-to-last with ';', drop the backslash and the character after it, write the line with CRLF, and wrap `expected` at 100.

The copies differ only in the parameters. The archive uses `pauses`, a 500 pause on failures and the suffix " line of archive head.". The log reader uses `noPauses`, no explicit pause and " line of heading.". It also records `firstAnswerCode` from the very first code and pulls CRC1 out of line 0. So a shared `HeadingLines::read` should take a small settings struct (word, pauses, failure pause, message suffix), a running line counter, an optional per-line callback and an optional first-code pointer. The archive passes an empty callback and `nullptr`. The helper returns an `End` value (Done, Stopped, Failed, WriteFailed), so each reader keeps its own `stopped()`/`failed()` handling. I prefer this over a template or a base class because the surrounding stages of the two readers share nothing else.

One edge case is the write failure. The archive's `write(out, …, r)` used to fill in the result itself. The helper can't know the archive's `Result` type, so I pass `&r.error` for the message and set `r.status = Status::WriteFailed` in the `WriteFailed` case. I also need to check that the helper keeps the archive's `startStep()`/`succeeded()` before the first request, or something equivalent, because the log reader only called `startStep()` there. That difference may change what the attempt log shows, and it needs a look in the helper.

For packets I'll add `Frame::packet`, which strips the device word and reads the number between the first two semicolons. If that number doesn't parse, or a semicolon is missing, it returns false, with the number at -1 when a semicolon is missing. Otherwise it splits the rest on '\', drops the last piece (check byte and CR), removes empty items and returns true. A missing number used to fail the same way, since `numberOk` stayed false, so the re-request from the first unreceived record still happens on `!packet(...) || packet != expectedPacket`. With the heading loop gone, `body` is declared at the packet stage instead.

Tests should pin down several things. `stateCodeOf` must accept a well-formed state reply with a known code and reject unknown codes and data containing ";A;". For headings: an out-of-order line number re-requests the zero-padded number with the right suffix; code 24 ends the stage; other codes log their table text; the backslash mark and its following byte are stripped; line 0 reaches the callback; and a write failure yields `WriteFailed` with the error text set. For `Frame::packet`: a non-numeric or missing number returns false, the trailing piece is dropped and empty items are removed.